The unsaved-work tests check the exit and replace-order prompts against the application's own message constants. If someone edits or garbles one of those texts, the tests still pass. They should pin the exact Russian wording the user actually sees, so an accidental change to a prompt makes a test fail.

Right now the closing test builds its expected list from TMain::SaveBeforeExit, and the replacing-the-order test compares against FileCommands::SaveChanges. Both are the same constants the production code shows. That makes each assertion circular: it proves a prompt appeared, but not what it said. I'll replace them with literal strings: "Сохранить заказ перед выходом?" and "Сохранить изменения в заказе?". Other test files are doing the same for the panel, box, report and reopen messages, so this brings these tests in line with that approach.

The rest of the logic stays as it is. The closing test still expects the prompt only when something changed, compares only the first shown text, and allows a second message when a save fails. If the production wording ever changes on purpose, these literals will have to change with it. That is the point of writing them out.